The small RAII class in the anonymous namespace that closes an open file handle has a vague name, `Descriptor`, and no explanation. Readers of `FileBytes::open` cannot tell at a glance what it owns. Give it a name and short comment that make its purpose plain.

Right now the anonymous-namespace class `Descriptor` wraps the int returned by `::open`. Its destructor closes it if it is non-negative, copying is deleted, and `get()` exposes the raw value. "Descriptor" alone could mean many things. This code sits next to `FileBytes` and `readFileBytes`, where "descriptor" might be read as a format or metadata descriptor. The class has no comment saying it owns and closes the handle. I want the name to say file descriptor and a one-line comment to state ownership. This is the same sort of readability tidy-up as naming the 96×56 default size elsewhere.

Behaviour stays identical. Only the class name, its constructor, destructor and deleted copy operations change, plus a one-line comment above the class and the one use in `FileBytes::open`. The class lives in an anonymous namespace, so nothing outside this file can refer to it. I should still grep the file for other `Descriptor` uses, probably in the mmap path, and rename them. No new test is needed, but existing tests should still pass, including the open-failure path that reports `Error::Kind::Io`.